The path's length and the result of Optimise Order are written to status panel 1, which also shows the pointer and current-cell read-outs. The two overwrite each other, so the path length disappears once the pointer moves or the current cell changes. Clear Points also leaves an old length behind. The path figures should have their own place in the status bar. They should stay visible while the path is shown, clear when it is hidden, and never clash with the other read-outs.

At the moment, Edit_Optimise_Click and showPathLength both call setStatus(1, …). Draw_Path_Click clears that panel when the path is switched off. Panel 1 is really the panel for the pointer and current-cell read-outs, so whichever update comes last wins. I could add a check in those read-outs to leave the panel alone while a path is shown, but that would tangle two unrelated features together. Instead I'll give the path its own QLabel as a permanent status-bar widget. I create it in addSitePlanningDrawItems next to the Show Path item, insert it at position 0, and keep it as statusPanelPath_ in the header. I'll give it an object name so tests can find it.

showPathLength becomes the single place that decides what the label shows: the length while showPath_ is set, and empty text otherwise. That means Draw_Path_Click no longer needs its own clearing, as long as something calls showPathLength after the toggle. Having drawwafer call it covers the toggle, because Draw_Path_Click calls drawwafer. It probably also covers Clear Points, which ends in drawwafer with no points left. Optimise Order writes its before-and-after lengths to the same label. The tests that currently read statusPanel(1) must read the label instead. They should check the optimise text, the shown length, and that the label is empty after the path is turned off.